The order cost model charges every freshly made table entry a first-write cost of 3, which fits elimination, where new tables reuse memory the heap has released. A bucket tree keeps every table it makes, though, so each one is memory touched for the first time. Undercharging that steers bucket-tree orders wrong and slows them. Kept-table orders should pay the higher first-touch cost, and the greedy order test should cover both cases.

Today trackSumOut adds a single freshEntryMultiplyAdds of 3 per made entry, whatever the order is for. That 3 came from benching eliminations, where memory is reused. A bucket tree keeps all its tables, so its entries are faulted in and zeroed fresh, and 8 fits them better. I'll split the constant into a reused value of 3 and a kept value of 8, and choose between them with a new tablesKept flag on CostTracking. The flag is set from limits.boundsKeptTables(), which also covers the unconditioned case, rather than from keepsTables alone. Several callers (makeGreedyOrder, trimmedCost, runPass) build a TempProd and then set branchTrees by hand. Adding a second flag to each of them invites drift, so I'll put both settings into one buildTrackedTempProd(product, limits) and have every caller use it.

The greedy test currently calls buildTempProd directly, so it would never set either flag. It should build its OrderLimits once, pass that same value to buildTrackedTempProd and to greedyOrder, and assert the new behaviour. I'll add a case beside WorkPastTheCacheCountsMore with the same sizes and order but conditioning false, so the tables count as kept. Its expected cost uses 8 in place of 3 in each term, including the doubled cost for the table past the cache. That pins the constant down and shows the flag reaches trackSumOut.